The hit map trusts the element counts that arrive with an SDK delivery. A count too large for any buffer in the address space is still read, and the size arithmetic can overflow. Such deliveries should be skipped and counted under the map's `ignored` total, and that property's documentation should say so. Also, slots taken from the delivery ring stay occupied until a whole batch has been copied out, so the SDK's threads wait longer for room than they need to. Adding {address, tot, toa} records to the map should also run faster.

At the moment `deliver` on the hit map turns away unknown kinds and `Raw` deliveries, and it adds only the raw ones to `ignored_`. Every other kind goes straight to the adding code, which walks `count_of` elements of each place. The counts come from the SDK and nothing limits them. A place whose count times its itemsize is beyond `PTRDIFF_MAX` cannot describe real memory, and multiplying it out can overflow. I will add a check, `addressable`, that runs over the places from `places_of` and rejects any place where `count > PTRDIFF_MAX / itemsize`. I divide instead of multiplying so that the check cannot overflow itself. A rejected delivery goes to `ignored_` just as a raw one does. That keeps the map's totals honest without a new counter, so the `ignored` docstring has to say it now also covers counts beyond any address space. Itemsizes come from the place types, and for the metadata places that is `kU64`, so the divisor is never zero.

For the {u32 address, u32 tot, u64 toa} kinds, `SeqToaTot` and `DdToaTot`, the loop writes to pixels at addresses that jump around the map. Most of its time is probably spent waiting on cache misses in `px`. I will prefetch, for writing, the pixel of the record 16 positions ahead. The prefetch only happens when `i + 16 < n`, so I never load a record past the end, and only when that address is `< pixels`, so out-of-map addresses are not touched. The write itself and the `outside` count stay as they are, so the results are the same. I am leaving the other kinds alone for now.

The ring side needs more care. Today `copy_out` copies every claimed slot, and a separate `Claim` struct calls `finish(first, n)` in its destructor. That means nothing is freed until the whole take returns, which includes building the result tuples. I will turn `Claim` into a class that owns the copy and finishes each slot with `finish(next_, 1)` as soon as its places are read. That way the SDK threads get room back while a large batch is still being copied, even while the interpreter lock is released. The destructor finishes, unread, whatever the copy never reached. That happens when making an array fails and the function returns before copying. I am keeping the lock-release threshold `kCopyWithoutLock` as it is, and it now lives in `Claim::copy_out`. The copy runs in a plain loop, so there is no partial case beyond "never started".

Freeing slots early makes any later use of a slot reference a hazard, because the SDK may reuse the slot straight away. In `take_one`, `s` is currently a reference into the ring, so I will copy the `Slot` by value. `take_batch` reads `kind` by value and fills the shutter times before the copy, so it looks fine. I still need to check the rest of it, and the metadata building in both functions, for any `r.slot(...)` read after `copy_out`.

I also need to confirm that `Ring::finish` accepts finishes one slot at a time, in order, including calls made without the interpreter lock held. The old code always finished a claim in one call. It is probably written for the SDK threads, but that is worth checking rather than assuming.

Tests should check several things. A delivery with a huge count is counted in `ignored`, and `delivered` and the pixels do not change. A count exactly at the `PTRDIFF_MAX / itemsize` bound is still accepted, at least in the check itself. Map results for toa/tot deliveries, `outside` included, are unchanged when addresses fall near the end of the buffer and beyond it. A batch larger than the lock threshold still produces the right arrays and offsets. Finally, when array creation fails in a take, the claimed slots are still released, so the ring does not fill up.